The end-to-end tests for gainflux only exercise 16-bit WAV input. Their reference model of the gain control assumes a full scale of 32767 and holds samples as int. Gainflux can now process 8-, 24- and 32-bit integer PCM when run with --all-widths, but nothing checks that its output and overload lines for those widths match the reference model. Nothing checks that the output file still declares the same format as the input either. The model comparisons should cover every width the program handles, so that a regression in the wide path is caught as surely as one in the 16-bit path.

Today the model function hard-codes Max as 32767. Clip, PeakLimit and the other thresholds are derived from that value, and the model writes its results into a vector of int. The Signal generator clamps to the 16-bit range with lround. Every case encodes its samples with Samples16, so both the comparison and the test data are tied to 16 bits. To test other widths I need the model to take the bit count and derive full scale as 2^(Bits-1)-1. I also need sample values that can hold 32-bit extremes, so I switch to a vector of int64_t. I take care that the narrowing cast at the write into Out goes away with it.

For encoding I want one helper that writes Bits/8 little-endian bytes per value. 8-bit WAV is unsigned with 128 as zero, so the helper adds 128 there and stores the other widths as signed. The same shape of helper appears in other test files, so it fits the project. For the input signal I keep the 16-bit level table and scale levels and offsets by 2^(Bits-16). This keeps the character of each section (silence, near the muting level, clipped beyond full scale) at every width. The 8-bit case scales down by 256 and the 32-bit case up by 65536, and I clamp to the width's own range with llround so nothing overflows. The default Bits of 16 keeps the other test's call to Signal unchanged.

The case table gains 8-, 24- and 32-bit cases that pass --all-widths, mirroring the existing settings. I also add a 16-bit case with the switch, to pin down that it leaves 16-bit data as it is. Some cases are expected to produce overload lines, while the existing assertions only check that the lines equal the model's. If the model and the program both print nothing, an overload path would go untested unnoticed. So each case gets a flag saying whether it must overload, and the test asserts that the expected lines are non-empty when it is set. I also assert that stderr is empty, since a warning about an unsupported width would otherwise pass silently.

Byte equality with MakeWave already checks the header, but only against the test's own idea of a valid header. As an independent check, when soxi is on PATH, I compare its reading of the output with its reading of the input. I drop the lines that name the file, its size and the bit rate, and on the input side I require that soxi reports the expected precision. I find soxi by walking PATH with access(X_OK), which needs unistd.h and sstream, and I run it through RunProgram. Without sox the view is empty on both sides and the comparison holds trivially, so the test still runs on machines without it.

The remembered-gain test only needs its types updated: int64_t vectors, SamplesOf with 16, and a Model call with an explicit 16. Its values come from lround, which fits int64_t without a cast.

Edge cases to keep in mind are the -Top-1 lower bound for the clamp, the 8-bit unsigned offset, and whether the model's Clip and PeakLimit truncation matches the program at 32-bit full scale. The long double arithmetic should be exact there. Finally, the expectation that the output differs from the input still has to hold for every new case.